Loading the saved settings at startup happens in a fixed order: window colour, then window position, then list font. An unreadable position stops the rest of the load. Nothing checks that order, so a reshuffle could change which settings survive a bad position without any test failing. The order should be pinned down so it stays put.

The existing test, APositionThatIsNotANumberSkipsTheRestOfTheLoading, shows that a position that is not a number cuts the load short. It does not say which settings were already applied by then and which never get read. I want a test with all three kinds set at once: FormColor, FontList with FontListFontSize, and a FormTop of "up high". After start, the client widget's window colour should be (10, 20, 30), and List1 should still have its designed family and size. I give FormColor a leading space on purpose, so the test also checks that the colour parser accepts it.

A check that the fonts were not applied proves nothing on its own: the font settings might simply never work. So the test also sets FormTop to a readable value, builds a new App, starts it again, and expects Arial at 14 on List1. The EXPECT_NE checks assume the designed list font is neither Arial nor 14 points. That is probably true, but I should confirm it against the form before relying on it.